A dry-run sync should say which files it would rewrite, but the version store can only write files directly, so there is no way to preview its changes. I want the exact list of rewrites a real write makes, with nothing written.

Right now VersionStore::write does everything itself. For a definition it checks the secondary patterns, then calls set_primary_version and update_secondary_files. For built-in kinds it calls set_cargo_version or set_pubspec_version. Each of these writes as it goes, so nothing can be listed without touching disk. There is also a side effect: the primary file is already written before the secondaries are planned, so a secondary read or pattern failure leaves a half-updated project. The bump code already avoids this by planning first, with plan_primary_version, plan_secondary_files and PlannedEdits, and writing afterwards.

So I'll split write into a planning step and a write of the planned edits. The definition planning moves out of plan_by_definition into one shared helper. It is fed the primary file's FoundVersion from read_version_with_pattern and plans every file into one PlannedEdits, so a file named twice still comes out as a single edit. Cargo and pubspec each get a function that builds the edit without writing it.

Two things still need a look. One is whether write_planned_edits prints "Updated" lines the way update_secondary_files did. The other is whether it writes files in the same order.

Tests should pin down three things. A dry run writes nothing and lists the same paths a real write changes. plan_write throws the same errors as write. A secondary failure now leaves the primary file untouched.